The job sheet's part name should always be the work part the user had when the sheet was gathered. Today it is taken later, inside the header fill, so it can come out wrong or missing. It should be right every time because operators use it to identify the job.

Today `fill_header` copies the mould number and workpiece from `head`, calls `work_part_name` for `sheet->part_name`, and reads the units from `UF_ASSEM_ask_work_part()`. So the part name depends on when and whether `fill_header` runs within `gather_job_sheet`. That function saves the user's state with `keep_state` and probably moves the WCS or otherwise changes the session before the header is filled. I still need to check where `fill_header` is called and whether every path reaches it. The part name is a fact about the sheet as a whole, so I will record it in `gather_job_sheet` itself, just after the early `-3` return that frees the sheet and before `keep_state`. I will take it out of `fill_header`.

It has to sit after that return, since writing into a sheet that has just been freed would be wrong. The units lookup stays in `fill_header`. I should check whether it has the same timing issue, and whether any other caller of `fill_header` relied on it setting `part_name`. A test should gather a sheet and check that `part_name` matches the work part's name at the time of the call, including when `head` is NULL.